Demultiplexing gets slow when a run has many barcodes. The per-output statistics tables together far outrun the cache, and each routed record updates the table of its slot while it is being routed, so records landing in random slots keep missing the cache. The barcode strings of every batch are also folded into the shared barcode statistics once per batch, even though the same strings come back batch after batch. Routing and statistics throughput should hold up with thousands of barcodes, and the counts and output must stay exactly as they are now.

Right now routeBatch keeps a local unordered_map of barcode strings for each batch. Each string is decoded once through findBarcodeNumber, which may mask it, and counted, and at the end of the batch the map is turned into SequenceCounts and passed to barcode->addSequenceCounts. When stats is given, each record is also counted into (*stats)[slot * reads + r] immediately after it is appended. With many barcodes the slots jump around from record to record, so each addRead works on a cold table. The per-batch merge repeats hashing and adding for strings that show up in every batch.

I plan to move the code map into the class as a public CodeTally with a CodeCount entry, and let the caller pass one that lives across batches. When none is passed, routeBatch keeps its own and flushes it before returning, so other callers behave as before. flushCodes does the merge, grouping by the counted (possibly masked) string as it does today. The routing thread should flush once the tally reaches kCodeTallyFlush strings and once more at the end, so memory stays bounded and the last partial tally is not dropped. For the statistics, I keep a RoutedRecord per slot and read end holding offsets into the slot text and add them slot by slot after routing, in countRouted. I store offsets and not pointers because the out strings can reallocate while the batch is appended.

A test should check that the barcode counts and fqStat figures are the same whether or not a tally is carried across batches, including with masked strings and when flushes happen in the middle of a run.